When geftool processes many files in a row on Linux with glibc, memory freed after one file goes back to the system and the next file faults it in again page by page. On virtual machines this costs more than reading a typical file. Batch runs should keep and reuse that memory.

Today main only sets the Windows console code page and then builds the CLI app. On glibc the allocator runs with its defaults. Large allocations are served by mmap and unmapped on free, and the heap top is trimmed back to the system. So the buffers for each file come back as fresh pages that have to be faulted in again. Per-page faults are expensive on virtual machines, and geftool handles file after file, so this overhead repeats for every file.

I raise M_MMAP_THRESHOLD to 32 MB, which is the largest value glibc accepts, and M_TRIM_THRESHOLD to 64 MB. Freed memory then stays in the heap for the next file. Setting these in code rather than relying on the MALLOC_* environment variables means users get the behaviour without doing anything. The calls and the malloc.h include sit behind __GLIBC__, so musl, macOS and Windows builds are unaffected. Allocations above 32 MB still go through mmap. A test can only check that geftool still builds and runs; the speedup would need a timing comparison.